Encoded copies lose the original's Exif orientation and RGB colour profile, so viewers show them turned wrongly and with shifted colours. The encoder should carry both over. The output buffer should also grow only as much as the encoding actually writes, rather than being fully reserved up front.

Today OutputCapacity returns the larger of BlockSize and CodecEncodedSizeBound, and for non-positive sizes it falls back to BlockSize. That made sense while jpegBuffer held both the input and the encoded output, so the input's block size mattered. With a separate outputBuffer, the output's size no longer depends on the pixel block. Once the copy carries metadata, the encoder's bound alone is too small, because the orientation and profile segments add bytes. So I'm replacing the function with OutputBound(width, height, metadata). It returns CodecEncodedSizeBound plus metadata.SegmentBytes(), and 0 for degenerate sizes. The std::max, and with it the algorithm include, goes away.

The bound now tells the output block how far it may grow, not what it must commit up front, so overstating it costs no memory. The callers need updating. MemoryLimit passes an empty CodecMetadata. The fuzz check passes the decode's metadata, so its buffer covers the segments. Tests should pin how the output block hands out regions against the bound and whether it reuses them after Rewind.